When Gerber mask offsets are entered in mil, they shrink by a hundredth of a millimetre every time the settings are saved. For example, 0.2997 mm is stored as 0.29 mm, and the loss grows session after session. Saved offsets should keep the nearest hundredth of a millimetre, so a value that is never edited stays the same across restarts.

Right now writeGerberSettings stores each of the four offsets (LS_Offset_LA, LS_Offset_SMD, LS_Offset_Sonstige, SMD_Maske_Offset) as units / kUnitsPerHundredthMm. That is integer division, so it cuts toward zero. readOffset multiplies the stored value back. A mil value like 2997 units is therefore written as 29, not 30. Negative values are cut toward zero the same way. The next session reads 2900, shows it, and writes it again, so the offset drifts. The file format has to stay in whole hundredths, because the ini keys are shared. The fix belongs in how the value is converted, not in the storage resolution. I'll send all four through one helper that calls roundToInt32 on the double quotient. A hand-made "add half then divide" would get negatives wrong. Exact halves then follow that function's rule, which the test expects to be to-even.

The new test should cover all four keys with these values: an exact value (3000), values just below a step on both sides of zero (±2997), halves (2950, ±2850), and values near a half (1049, 1051). The dialog side also needs checks. Unedited mil offsets should survive several sessions unchanged. A typed value should be stored as it is shown. For that, the dialog's spins get object names so the tests can find them.